The way an OPTIONS answer's head treats the connection can only be checked by running a whole connection over a socket. HTTP/1.0 should hear nothing about keep-alive, and HTTP/1.1 should hear only that the connection closes. That rule is buried in the connection's send step, next to the keep-alive setup for every other answer, so a regression would go unnoticed. I want the head of any planned answer to be checkable on its own, with the OPTIONS rule covered by unit tests. The connection's wire behaviour must not change, and its internals should be easier to reach without special friendship.

Today `HttpConnection::Private` keeps its `State` enum and all its data members private: the wire, reader, writer, the request, body bookkeeping, `closeAfter`, `remaining` and `requestNumber`. It grants access through `friend class HttpConnection`. `send()` builds the keep-alive description inline. When `plan.onlyCloseLine` is set, it makes a reduced `KeepAlive` that stays open only if `!closeAfter` and the version isn't "HTTP/1.0", with no promise and no limits. Otherwise it uses the settings' timeout and `remaining`. It also works out the file part that joins the head's write and calls `composeAnswerHead` itself. None of this can be exercised without a socket and a live `Private`.

I move that decision into the planning layer. A free `composePlanHead(plan, version, keepAlive, transportLines)` takes the ordinary keep-alive description and reduces it itself when the plan says only the close line may appear. A small `filePartWithHead(plan)` gives the inlined file part. `send()` then always passes the full `KeepAlive{!closeAfter, keepAliveAsked, keepAliveTimeSec, remaining}`. Because `staysOpen` carries `!closeAfter`, the reduced form `staysOpen && version != "HTTP/1.0"` gives the same answer as before. I could have kept the branch in `send()` and tested through a connection, but that drags in sockets for a pure string rule.

In this header I stop relying on friendship. `Private` is an implementation class, so I put `State` and the data members in its public section and drop `friend class HttpConnection`. `HttpConnection` and any helper code that needs the state or members can then reach them directly. The step methods (`handler()`, `now()`, `finishAnswer()`, `beginClose()` and the rest) stay private. I considered adding accessors or more friends instead. Getters for a dozen plain fields would only be noise, and I'd have to maintain a list of friends. I still need to check that nothing outside the connection's own sources starts leaning on these members.

The edge cases sit in the version and close combinations. HTTP/1.1 staying open gets no connection line. HTTP/1.1 closing gets "Connection: Close". HTTP/1.0 gets nothing in either case, since it closes by default and must not be promised keep-alive. The strict-transport line must still appear when the transport supplies it, between the server line and the Allow line. Every other plan must keep the usual "Connection: Keep-Alive" and "Keep-Alive: timeout=…, max=…" lines.

A test should build an OPTIONS plan with all the optional methods turned off, so that Allow reads "HEAD, GET, POST". It should compare the exact head bytes across those five cases. It should check a bytes answer still carries the keep-alive lines. It should also assert the head's capacity leaves room for its body, since the body is appended into the same write.